When the multi-shaft fan design fails for a shaft, or its results are cleared, the shaft boxes it empties come from a hand-kept list of ten boxes. That list is separate from the shaft-row columns the design writes, so the two can drift apart and leave stale figures in view. The boxes to empty should always match the fan design's columns. Result boxes should also be emptied the same way here as in the other forms.

Right now a file-local helper returns ten boxes: txtAA_e, txtp_se, txtp_tote, txtSSkw_e and txtMM1_e, plus their _b counterparts. cmdAxialFanDesign_Click and ClearFanDesign each loop over that list and set every box to "" inside its own guarded call. ClearFanDesign also adds txtTotalPower. It empties the list-view rows by column, though, while the boxes come from the separate hand-written list. That is the weak spot: the set of fan-design columns is known in one place and the box list in another. I want the boxes to come from the column list itself. shaftBoxes already gives page 1's boxes in lstShaft column order, 1 to 38, so each fan-design column maps to its box at index column − 1. shaftBoxes lives in another source file, so I make this a member of frmMultiShaftAndJet and declare it in the header. Columns 36 and 38 are combos, so I still need to check that none of the fan-design columns is one, or its text pointer may not be a usable TextBox.

The emptying loop is also repeated across the forms. I'm moving it into a shared app helper that keeps the same rule: each box is emptied in its own guarded call, so one failure doesn't leave the rest stale. Both call sites here then just pass their box vector. On the failure path, shaftRowFromBoxes(row) still runs afterwards, so the row picks up the emptied boxes. A test should check that the derived set holds exactly the old ten boxes. It should also check that a shaft whose outlet falls outside the pressure curve leaves all of them and its row cells empty, and that ClearFanDesign also empties txtTotalPower.